The font face list code is hard to read and to extend. The accessor for the cached face list has a bare name, `Faces()`, which reads like a type or a plain variable at its call sites. The case-insensitive sort by name is written inline in `BuildFaceList`, so any other code that fills the list would have to repeat that comparison. I would like the accessor renamed so it reads as the list it returns, and the ordering rule given a name of its own, with a note that each entry's name, family and character set stay together when it is sorted. Behaviour must not change.

The cached list of font faces sits behind a function-local static pointer that is never destroyed, because the library may be unloaded after statics are destroyed. Its accessor is `Faces()`. `BuildFaceList` clears the list, fills it by enumerating fonts on the screen DC through `FontEnumFunc`, releases the DC, and then sorts the entries with an inline lambda that calls `_stricmp` on the names. `FindFaceByName`, `FaceCount`, `FaceName`, `TakeFace`, `PickDefaultFace` and `FreeFaceList` all reach the list through that accessor. Nothing here is broken. The name is terse, and the sorting rule lives only inside one function.

I'll rename the accessor to `FaceList()` and move the sort into its own helper, `SortFaceList`, which takes the vector. I'll add a comment saying that the order is by name and that name, family and character set move together. Because `Face` holds those fields, sorting whole entries keeps them in step, unlike sorting a separate array of names. I could have turned the inline lambda into a named comparator and left the `std::sort` call where it is. A helper that takes the vector is better, because any future fill path then picks up the same ordering with one call. This matches the other files I'm changing at the same time, where inline expressions become named helpers and bare method names get more descriptive ones.

Behaviour must stay the same. The comparison must still be `_stricmp(...) < 0`, a strict weak ordering that ignores case. `std::sort` is not stable, so faces whose names differ only in case may come out in either order, exactly as now. `FindFaceByName` also compares with `_stricmp` and returns the first match, so its results depend on that order just as they do today. Every call site has to be renamed, including the double call in `FreeFaceList`. The accessor's static storage and its never-destroyed lifetime stay as they are. I still need to search the rest of the project for any other caller of `Faces()`.

A test should build the face list and check three things. Names must be in non-decreasing case-insensitive order. `FindFaceByName` must still find known faces regardless of case. `TakeFace` must copy into the LOGFONT the character set and pitch-and-family belonging to the name it copies, which confirms the fields stayed together through the sort.